This color-commands source is out of step with the project's formatting style. Running the formatter over it rewrites the pair table, the colour-name table and the call that opens the Selections chooser, so every format pass or review produces noise that has nothing to do with real edits. I want the file in the formatter's canonical form, alongside the matching clean-up in the neighbouring settings code and tests, so that later diffs show only meaningful changes. Nothing about the colour screen's behaviour, its tables' contents or their order may change.

This file has no bug. It just has no stable layout. `kItemPairs` is hand-packed three member pointers to a line, with uneven padding. The 16-entry `kNames` table in `ColorNames` is laid out in three ragged columns. The `ItemChooser` call in `ScreenColors` is wrapped earlier than the column limit needs. The formatter would lay all of this out differently. Until the file matches its output, any unrelated edit will drag these reflows along with it. So I'll make the file match what the formatter emits and not keep fighting it by hand.

The formatter settles on two pointers per line for `kItemPairs`, probably packing the braced list into columns. It puts `kNames` one entry per line, and it moves `kHotKeyMarker` up onto the first line of the `ItemChooser` call. I'm not going to reach for guard comments or local format-off markers to keep the grid look. A one-entry-per-line table is easy to read and scan, and guard comments would only spread special cases through the code. The same pass also touches the test files and the settings command source around this feature. There, each file's own header goes first in its includes, and the one-line `struct Case` definitions get expanded.

The real risk is changing data by accident while re-laying it out. `kItemPairs` must keep its order, because its comment ties it to the order of the Selections list: menu, menu hot key, data, data highlight, dialog, dialog highlight. `kNames` must keep all 16 keys from '1' to 'G', with each name and its 22 or 23 length exactly as they are. The arguments to `ItemChooser` have to stay the same and in the same order. No new test is needed, because behaviour doesn't move. The existing screen-colour tests are the check: the sample screen listing the eight Selections items, each entry acting on its own pair, and the hint box text and position. They should pass without being changed, apart from their own reformatting.